In the local-link scene where a click makes the villager speak, the player can't answer what he says. A dialog reply (opcode 0x3A) reaches a stub that accepts it and does nothing. The villager should show the way in a page and then ask a question. The story should move on to the field map's travel and the next script only after the player turns the page and picks the first entry. The scene test should answer the way the real client does.

Right now `LocalServer` routes both 0x39 and 0x3A to `OnLaterIssue`, which just returns 1. Whatever the player answers in a message dialog is thrown away, so a script that waits on a page or a question has no way to resume on the player's word. Merchant replies already have `OnMerchantReply` on 0x39. So I drop the catch-all stub and give 0x3A its own `OnDialogReply`. That handler hands the reply to whatever script event is waiting. I also expose `PendingEvent(i)`, bounds-checked so it returns null past the end. With it I can look at what the server is still holding while I work out the hand-off.

For the test I want the client's real path, not hand-written reply bytes. That way the page format and the reply encoding are pinned together. After the greeting is checked, I take the most recent 0x30 packet the harness received and parse it with `MessageDialogPacket`. I answer it with `MessageDialogReply`: `Next()` for the first page, `Choose(1)` for the question, where the first entry is to go. That is done twice, with a pump after each answer. Before each answer I clear the hexes, so the next iteration can only find a page sent in reply to that answer.

Edge cases: if no dialog page arrives, the test must stop there with an assertion, not read an empty buffer. Choices look 1-based here, which probably needs a check against the packet's layout. The existing travel checks then pin that the field map and the hand-off come only after both answers, with one more pump for the arrival. The header comment should tell the scene in that order.